The Windows chat screen misbehaves in a console that has scroll-back or where history carries control characters. It writes SGR escape sequences and leans on the console's own wrapping, so the window can jump or the buffer scroll. The screen should stay inside the visible window and never move it.

Right now every draw goes through WriteConsoleW with SGR sequences: decoratedHistoryLine wraps a line in "\x1b[32m[You] " or "\x1b[33m[Server] " and a reset, and drawInputRow writes the prompt and input through the text stream. Rows and columns are 1-based, apparently from the buffer's top rather than the visible window. A line that runs to the edge wraps, and a write on the buffer's last row scrolls it. Control characters inside a message are obeyed instead of shown. Together these move the window and scroll the buffer, and lines above it get lost.

I want the screen laid out against srWindow, clipped to the buffer. Each row's text is worked out apart from the console so tests can feed it screen-buffer records. Colour then comes from console attributes instead of escape sequences. The input row, which may be the buffer's last, goes in with WriteConsoleOutputCharacterW, because that never moves the cursor or scrolls. History rows still go through WriteConsoleW, so a wide character fills as many cells as the console really gives it. This only works if each row fits its window row and the input row sits below it.

The header's comment must say the four primitives are 1-based inside the window, and that getConsoleSize returns the window's columns and rows. decoratedHistoryLine and its test go away.

Tests should pin down:
- window clipping;
- controls shown, not obeyed;
- the input row cut at its last cell;
- the cursor column at min(input + 2, columns - 1);
- only the lines in view being read.